The raster device can now keep a scene and draw it in horizontal bands. The synthetic-frame test only checks that the fast paths and the plain reference path give the same picture. Nothing checks that drawing in bands gives that picture too. A seam or a dropped triangle at a band edge would go unnoticed. The test should also cover the fast paths in two and in three bands, so every way of drawing the frame is held to one picture.

Right now the test builds a TRasterDevice twice, once with SetPlainShading true and once false. Each time it replays the synthetic frame twice inside a scene, so the second frame blends onto the first. It keeps the pixels in a two-element array and compares the pair at the end. A banded device can only go wrong in how the work is split at band boundaries, so the fast path needs to run in more than one band count. I want two bands, the case the benchmark measures, and three, an uneven split of the frame's height.

The simplest form is a short list of ways, each a plain flag and a band count: plain with one band, fast with one, fast with two, fast with three. Each way calls SetBands on a fresh device, so no band setting carries over from one way to the next. The pictures go into a growing vector, and each one is compared with the first as it arrives, the first being the plain reference. The failure message names the plain flag and band count, so a mismatch says which way broke. A single comparison at the end could not say that. The sky-pixel count stays on pictures[0], which is now the plain picture.

The test's name and comment need to say that every path draws the same picture, not only the fast and the plain. Replay goes through BeginScene and EndScene, so in a banded device the kept commands are drawn at EndScene. That is the behaviour this test pins down, twice over.